The command-line tool can only trace live: every report needs probes sent to a host right now. There is no way to keep a trace and produce its report later, for example in another format or on another machine, or to reproduce a report without touching the network. I want the CLI to record a trace to a file as it runs, and separately to write the report of such a saved file, in any report format and to any output, without sending probes. Usage text and exit statuses should cover unreadable or unwritable saved traces.

Today the option table has one file-name option, --output, handled in applyOption by rejecting an empty argument and storing it in o.output. readOperands insists on exactly one host operand and returns "no host given" when there is none. The usage text has a single synopsis line, and the exit statuses mention only a report that cannot be written. Elsewhere the engine is being made replayable: TraceEngine gains an observer and a traceWith that takes other probes, names, window and a clock, and HopTable now holds its resolver and window by pointer so a replay can swap them in. The CLI needs two long options to drive this, which I'll call --save and --open, backed by the new save and open fields in CliOptions.

Both take a file name just like --output, so rather than copy the empty-argument branch twice I fold all three into one branch. I pick a display name per key so the error reads "--save takes a file name" or "--open takes a file name" as appropriate, and assign through a conditional lvalue into o.output, o.save or o.open. A table keyed by option would also work, but three cases don't earn it.

Operand checking changes meaning under --open: there is no host, since nothing is probed. So before the "no host given" check, if o.open is set, any operand is an error ("--open writes the report of a saved trace: no host as well"), and combining it with --save is refused because the trace is already saved. Otherwise it returns success with o.host left empty, so the caller must branch on open before resolving anything; that still needs a look in the main flow. The help and version short-circuit stays ahead of all this. --format and --output still apply to --open, so the usage gets a second synopsis line showing that form.

The exit status paragraph now folds an unreadable saved trace into status 2 and an unwritable one into status 3; the code that writes and reads the file has to actually return those, which I must check. Tests should pin: an empty --save or --open gives "<name> takes a file name"; --open with a host fails; --open with --save fails; --open alone parses with an empty host; --save with a host parses as before; and --output keeps its exact old message.